The comments in the test host's header no longer say what the host really does, so test writers guess. Nothing explains when a modal dialog becomes visible or what order its setup messages come in. The click, check and type actions are each described in a line, with no mention of auto-checkboxes, replaced text or change notifications. The transcript is documented only through three sample lines, and escaping is given as \n, \\ and \". I want the header to describe modal dialog startup, each action's real effect, every kind of transcript line and the full escaping. Tests are written against this contract and need it accurate.

The header is the only contract test writers read. Today it lists the dialog actions tersely. Click is just "WM_COMMAND (ID, BN_CLICKED) to the active dialog", check is "set a checkbox", and type is "type into an edit (as a user would, limited by EM_LIMITTEXT)". The transcript part gives three example lines and says texts escape \n, \\ and \". That leaves questions open. Does check:ID=1 send a command when the box is already checked? Does type add to the edit's text or replace it? Is EN_CHANGE sent? Can a test look at the dialog from WM_INITDIALOG? Tests like the new MainDialog one, which calls MainDialogProc from WM_INITDIALOG and then queues "click:104", depend on these answers.

I will write down the behaviour the host is meant to have, in Windows terms. A modal dialog gets WM_SETFONT before any control exists, then the controls, then WM_INITDIALOG. Only after that is it shown and its owner disabled, so nothing is visible during WM_INITDIALOG. I point readers to a later message or the probe action instead. Click is a real click, so an auto-checkbox toggles before the command. Check clicks only when the state differs, so it sends no command when the state already matches. Type replaces the edit's text, cuts it at EM_LIMITTEXT and sends EN_CHANGE. I also list every other transcript line kind, such as failure, idle cancel, stall, forced end, action fired or ignored, snapshot, note, swap, library load and free, browse and exit code. The escape list grows to \r, \t and \xHH.

Because this is a comment only, the real risk is saying something the host does not do. Before I finish, I need to check each statement against the host implementation: the message order, the "differs" test in check, replace versus append in type, and the exact transcript wording and escapes. Any mismatch is fixed in the code, not smoothed over in the text. The MainDialog test then shows that queueing a click from WM_INITDIALOG works as described.